When keyboard users Tab onto one of the indicator boxes, nothing shows that the box has the focus, so they cannot tell where they are. A focused box should draw the standard focus rectangle. Clicking should still give focus only to the freeze button.

BoxLabel::paintEvent today lets QLabel paint and then, when bordered_ is set, draws a black one-pixel rectangle around the widget. Nothing in it looks at focus. Since the window lets the indicators take focus from the Tab key, a focused box looks exactly like an unfocused one. In buildControls the indicators keep Qt::NoFocus and only the button gets Qt::StrongFocus, so I am only rewording the comment there to say that the window, not the policy, hands focus to the indicators on Tab.

I plan to paint the frame with QStylePainter and PE_FrameFocusRect rather than a hand-drawn dotted rectangle. That way it matches the platform style, and backgroundColor taken from the Window palette role lets the style pick a contrasting colour. I inset the rect by 2 pixels so the black border on bordered boxes does not hide it. It is drawn only when hasFocus() is true, and since only Tab focuses a box, it never shows after a mouse click. The private paintFocusFrame needs a header declaration. A test should check that a box Tabbed to repaints with the frame, that a box clicked with the mouse gains no focus, and that the button's behaviour is unchanged.